Every setting that shapes how the bot behaves in a channel is global today. That covers the command character, dicebot mode, silent mode, inline rolls, the game master and the game system ",r" rolls for. A bot sitting in several channels cannot be quiet in one while rolling dice in another. It cannot use a different command character where another bot already takes "!", and it cannot run a Shadowrun table next to an Exalted one. Each channel should be able to choose its own value for these settings, fall back to the global value when it has not chosen, and have its choices survive a restart.

Right now the place-aware readers ignore the place. InlineRollsOn marks the channel Q_UNUSED and returns state.Extra.Dice.InlineRolls. GameMasterOf does the same and returns the dice game master, or the owner nick when that is empty. The command character, silent and dicebot mode have no place-aware reader in this file, and the game system has no reader here at all. Now that BotState carries PerChannel and DiceSettings gains a System, this file is where "what applies here" gets decided.

I'll put one small lookup in an anonymous namespace. It returns nullopt when the place is empty, so private messages and the console fall straight through to globals. Otherwise it asks PerChannel.Value. Because values are stored in canonical text, a flag is simply own value == "yes", with the global as the fallback. That gives SilentAt, DicebotAt and InlineRollsOn their bodies. CommandPrefixAt and CommandCharAt both fall back on the same char key, to CommandPrefix and EffectiveCommandChar respectively. GameSystemAt maps the stored word through GameSystemNamed and falls back to state.Extra.Dice.System. An unparsable stored word becomes None rather than the global, but the store already filters through CheckChannelValue, so that should not happen in practice. GameMasterOf returns the channel's own value first, and keeps the empty-means-owner rule only for the global.

The ,channel command needs to show each key's effective value and whether it is the channel's own. So I'll add AppliedAt, returning the text and an own flag by dispatching on key. Anything that is not one of the first five keys is treated as the game master. That relies on callers only passing keys from ChannelSettingKeys, which I should check where it is called.

Callers that currently read state.Silent, state.Dicerollan or the prefix directly will probably need to move to the *At versions. That needs a look across the command and event code. Tests should check that a channel value overrides the global and that an empty place always gets the global. Channel names should compare without regard to case through ChannelKeyOf. AppliedAt should report own correctly for both set and unset keys, and the game master should still fall back to the owner when neither the channel nor the global has one.